Accounts can currently be named after names the zone itself needs, such as ns, www or mail, and the service then tries to publish them in DNS. Such names should be refused when adding a user and never published. Operators should also be able to reserve further names. Names that differ only in case should count as the same name, because DNS ignores case.

Today PublishableLabel only checks the form of a label: letters, digits and hyphens, 1 to 63 characters, with no hyphen at either end. DnsName lowercases the label before adding the zone. So a login like "WWW" passes and gets published as www under the zone, on top of the zone's own record. The user command only refuses a name when store.Find(name) finds an exact match, so "Alice" and "alice" can both exist and would map to the same DNS name. I'll add ReservedLabel next to PublishableLabel. It lowercases with AsciiLower and checks a fixed set (ns, ns1, ns2, www, mail, mx, smtp, imap, pop, ftp, localhost, wpad, autodiscover) plus an operator set that is expected in lower case.

I put the check in names.h so that both places use the same list: DnsPublication::Publishable, with its own log reason, and a NameTaken helper in the user command. That helper also compares existing names case-insensitively. RunUserCommand gains the reserved parameter, so its callers still need updating. Tests should cover mixed-case reserved names, one operator-reserved name, and a case-only clash with an existing user.